When a row from the warrant list is shown in the calculator form, the form does not fully reflect that row. If an earlier row had a share price, the volatility search stays open after moving to a row without one, so the form shows figures for a share price the current row never had. The form should show the search only when the row has a share price. A row that lacks a share or warrant price should leave the form's own entries alone rather than blanking them. Reading the form and filling it should keep using one set of number fields.

Today `ShowInForm` fills nine number edits from the row, strike through weekend, each through `number(name)`. It then handles the share price and warrant price separately. If the row has "share", it opens the volatility search and writes the share edit. If it has "price", it writes the warrant edit and calls `ButtonSolveClick`; otherwise it calls `ButtonCalculateClick`. `FormTexts` goes the other way with its own list of eleven fields, which includes share and price. So there are two lists of the same fields, kept in step by hand, and they already differ.

The real fault is that the search is only ever opened, never closed. `ShowVolatilitySearch(true)` runs when the row has a share price, and nothing runs when it does not. After one row with a share price, every later row without one keeps the search visible, along with that earlier row's share price. A recalculation then gives figures that do not belong to the current row. I will call `ShowVolatilitySearch(texts.contains("share"))` unconditionally, so the form shows the search exactly when the row has a share price.

To remove the duplication, I will move the field list into one helper in an anonymous namespace and use it in both functions. It lists share and price last, matching the order `FormTexts` already uses. Since `ShowInForm` now walks all eleven fields, I need a rule for fields the row lacks. `number(name)` probably falls back to `InputDefault(name)`. Share and price have no default, so writing them blindly would probably blank those edits. So I write a field only when the row has it or when its default is not empty. For strike through weekend this probably behaves as before, assuming each has a default; I still need to check `InputDefault` for every one of them. A field with no default that the row lacks now keeps whatever the form held, and for share and price that is intended. The list model already shows `InputDefault` for empty edited fields, so the form and the list should agree on what an absent field means.

Edge cases I want to check: a row with a price but no share still sets the warrant edit and solves, as before, but now with the search hidden. I need to confirm `ButtonSolveClick` does not depend on the search being visible. A row with a share but no price opens the search, leaves the warrant edit as it was, and calculates. Dividends, holidays and closures are handled as before, and the Solve versus Calculate choice still follows "price".

The other changes nearby are separate. The list model's `Shown` and `SortKey` now take a row index and look up the entry with `At(row)`, instead of working out the index by pointer arithmetic. A test message for a bad strike now includes the field's Finnish label. None of this needs anything from this function.

A test should show a row with a share price, then a row without one, and check that the search is hidden afterwards. It should also check that the share and warrant edits keep their text when the row lacks those fields. A round trip should show that `FormTexts` on a shown row returns the same number fields. A row with a price should still lead to a solve.